The trailing comments in the `FileErrorKind` enum are lined up by hand at one shared column. That does not match what the project's formatter produces, so reformatting this file rewrites these lines and adds unrelated noise to other changes. The enum should be laid out the way the formatter wants, with no change in meaning.

Today every trailing comment in `FileErrorKind` sits at one column, measured from the longest names in the enum. `NameTooLong` and `OutOfMemory` have no comment, though. A formatter that aligns trailing comments treats such a line as the end of a run, so it aligns each run of commented lines separately. The run from `TooManyLinks` to `TooLarge` is aligned to `NotRegularFile,` plus two spaces. The run from `ContentNotKept` to `ShrankWhileRead` is aligned to `ShrankWhileRead,` plus two spaces. `DiskFull` and `ReadOnlyFileSystem` keep their column because they belong to the run above `NameTooLong`.

I could keep one column by adding comments to `NameTooLong` and `OutOfMemory`, or by switching formatting off around the enum. Either choice changes the content just to satisfy layout, so I only re-space the comments. The enumerators, their order and the comment wording all stay the same, so behaviour and values do not change. No behaviour test applies. The check is that the formatter leaves the file untouched afterwards and that it still builds as before.